In the back-office item form and its component picker, two things look broken on touch devices. When the dialog is closed with Cancel, the on-screen keyboard that one of its text fields brought up stays over the page after the dialog is gone, and the user has to dismiss it by hand. Also, when the component rows are rebuilt after a change, the old rows stay visible on top of the new ones for a moment. Closing should take the keyboard with it, and rebuilt rows should show only the current state right away.

Today the Cancel handlers in ItemForm and ComponentPickerDialog only call AppDialog::of(this)->done(). Nothing hides the virtual keyboard, so if a field had focus, the keyboard outlives the dialog. I want one small helper in an anonymous namespace that hides VirtualKeyboardProvider::instance() and then finishes the dialog. Both Cancel buttons will call it. The bulk purchase and stock adjustment dialogs have the same problem, so they get the same helper. Hiding the keyboard inside AppDialog::done() itself would be broader, but AppDialog is shared and I'd rather not change its behaviour for every caller here. A local helper keeps the fix to the dialogs that have text fields. Done() still receives no argument, as before.

In rebuildComponents, each row widget taken from componentRows_ is only passed to deleteLater(). I can't delete it directly, because a row may be the sender of the click that started the rebuild, and deleting the sender from inside its own signal is unsafe. Because deletion waits for the event loop, the stale row keeps painting over the new ones until then. Calling hide() before deleteLater() removes it from the screen at once and still defers destruction. The layout item itself is deleted immediately, as before. BulkPurchaseDialog::rebuildLines needs the same treatment.

A test should rebuild the rows and check that the old widgets are no longer visible right away, before the event loop runs. A second test should close a dialog via Cancel while the keyboard is showing and check that the keyboard is hidden afterwards. The new include of the keyboard provider header is required in each file that uses the helper.